Block filing counts each divisor sum it receives exactly once. Some sources produce many candidates that share the same sum, and today they have to hand over one copy per candidate. That wastes buffer space and filing work. Sources should be able to hand over a single sum together with how many values it stands for, and the block counter should count it that many times. Separately, a thread's filing memory for the widest blocks is very large and is taken in ordinary pages. That memory should come in huge pages.

Right now each thread in BlockCounter::fill builds a SumFiler from two buffers it gets through threadMemory: the batch runs and, when staged, the staging area. It then lets the source produce sums into a lambda that calls filer.file. The Filing callback takes only a span of sums, so every sum is counted once. The source interface is changing. Filing now also receives a flag saying whether the span holds weighted entries. A weighted entry carries the sum in its low bits and the weight minus one above kWeightShift, and SumFiler gains fileWeighted for these. So the lambda here has to take the new bool and route to fileWeighted or file. Routing plain spans to file keeps their loop free of any weight decoding, which is why I don't decode every span as weighted.

For memory, I'm adding a page-size argument to threadMemory and passing it into the ZeroedPages constructor, which now takes the size as a parameter. I pick Huge when the batch buffer reaches 1 GiB (kHugeFilingBytes). Blocks that wide are planned only in long runs, so a thread takes that memory once and the cost of huge-page setup is paid rarely. Smaller blocks keep small pages, because a thread regrows its memory whenever a block needs more. I use the batch size to decide the page size for the staging buffer too, so one thread gets a single consistent choice. The reuse logic stays the same: memory is reallocated only when the request grows past the kept size.

A test should pin down that weighted entries count exactly as often as their weight, whether filed straight or staged. It should use weights beyond what one count entry holds and beyond what a staged entry holds, mix them with plain sums and with sums outside the block, and check that every untouched value still reads zero.